The right-click menu on the prediction records list offers statistics, CSV export, importing winning numbers and archiving, but nothing for a single record. A user who wants the whole history in Excel, or the codes of one saved prediction on the clipboard, on paper or as a PDF, has to retype them. The menu should also offer 导出为 Excel 表格…, then 复制号码, 打印预测单… and 导出 PDF… for the selected row, with Ctrl+C copying that row's codes as one line. A saved record keeps no hexagrams, so its slip must not show invented ones.

The records list's context menu has five entries in this order: 统计, 导出为 CSV…, 导入开奖号码…, the archive item and 查看归档…. The menu test pins exactly that list. The number page is getting a copy/print/PDF slip for the prediction it has just made, and the records list needs the same three commands for a saved row, plus an Excel workbook export next to the CSV one.

The CSV export already chooses a file, checks the name can be represented, refreshes from disk and reports how many records it wrote. I would rather not copy that for a second format. So I am moving the file choice, with its documents-folder default and its refusal of names containing U+FFFD, into a shared chooser. I am folding the export itself into one helper that takes the caption, suggested name, filter and writer function. Excel and CSV then differ only in those arguments, and the existing "every command starts from what the file holds now" behaviour carries over to the workbook. The slip commands come from the helpers the number page uses too, so the clipboard line, the print preview titled 打印预测单 and the PDF export message read the same in both places.

Copying needs care. The item view probably handles Ctrl+C itself, so a window shortcut may never fire while the list has focus. An event filter on the view that turns the Copy key sequence into the copy action is the dependable route. The slip for a saved record must be built from what the record holds: date, issue and codes. The calendar pillars can be derived from the date, since 2009-06-16 falls in 己丑年, but the hexagrams cannot, so the PDF must leave 主卦 out rather than show a guess. With no row selected, the slip commands should probably do nothing. The source returns no slip in that case, and the copy action's enabled state should follow the selection.

The menu now has a separator between the list-wide commands and the per-record ones. The test reads action texts, so a separator shows up as an empty string. The expected list becomes 统计, CSV, Excel, import, the archive item, 查看归档…, empty, 复制号码, 打印预测单…, 导出 PDF….

A second test should export the workbook from the menu to 记录.xlsx. It should expect the message "已导出 5 条预测记录到“…”。" under the caption 导出为 Excel 表格, and check that the file begins with "PK" as a zip container. Then it selects row 1 and asserts 复制号码 is enabled. It activates the page and waits for it, because a key click to an inactive window would not reach the filter. It clears the clipboard, sends Ctrl+C to the list and expects "2009-06-16 第10002期 预测号码：386 012 907 555 243 555 659 760".

Last, the test exports 预测单.pdf through the same file-dialog answerer and checks the message "已把预测单导出到“…”。" under 导出 PDF. It reads the text back with the PdfText test helper and checks for 开奖日期：2009-06-16, 第10002期, 己丑年 and 659, and that 主卦 does not appear. The file needs QClipboard, QTest and that helper included.